The tag handler's step that blanks unwanted angle-bracket tags is not measured by the benchmark suite, though its sibling steps are (marking unwanted tags, keeping and excluding tags, text markers, sentence ends). Tag blanking is getting a faster path, so it needs a timing run over the same chunked text as the others. That way a speed-up or a slowdown shows up beside the marking step it mirrors.

The benchmark file times each tag-handler routine through RunOverChunks, which hands the lambda a handler, a UTF-16 text buffer, its flags and a length. BM_MarkUnwantedTags calls MarkUnwantedTags with '<' and '>', the wide flag true and a span of 1000, and each routine is registered with BENCHMARK in milliseconds. BlankUnwantedTags has the same signature but no entry. Blanking is now what the fast first pass reproduces under hide_tags, with a default tag_span of 1000, so it is the routine whose cost I most need to compare. I'll copy the marking benchmark exactly: same brackets, wide mode, limit 1000. That makes the two differ only in blanking versus marking. I'll register it next to the marking one so the output reads as a pair.

One catch is that blanking writes into the text. If RunOverChunks reuses buffers across iterations without restoring them, later passes would see blanks instead of tags and time less work. That is probably handled the same way for other routines that write into the text, but it needs a look. Correctness is not this file's job. The width-equivalence test and the tagged fast-road test cover that.